Pictures can only be converted at their own size today. People who convert a folder of photos for the web or for mail want them made smaller in the same run: to a longest side, to fit a box, to an exact size, or by a percentage. By default a picture is never enlarged. The chosen size should live in the window's settings and be kept between sessions. A run started from the command line should also be able to give a size for that run only, without touching the stored setting. A size that cannot be read must not quietly change pictures.

The run settings that the stored settings file feeds already carry encoder values such as JxlQuality, JxlLossless and AacBitrate. The stored-settings test checks that what the loader reads matches what the window shows, and it is parameterised over small ini snippets. The console test checks that switches replace stored values only where they are given. Resize has no place in any of this yet. I am adding a Resize string and a NeverEnlarge flag to ConversionSettings, kept under a "[Resize]" section with "Size" and "Never enlarge" keys. The defaults are an empty size with never-enlarge on.

I keep the size as the text the user typed, for example "800x600!" or "50%", rather than as parsed numbers. That way the setting goes back to the file exactly as written, and the same parser serves the window, the command line and the converter. The risk is text this version cannot understand, such as "Size=huge". I will not let that change pictures. The loader and the window must agree on it, so the "ResizeUnreadable" case pins that both read it the same way. In the converter, a spec that cannot be parsed fails the file with its reason, "cannot resize: …", rather than being skipped. ICO keeps its own writer's sizes, and JPEG sources can probably be reduced while they are decoded.

For console runs, PlanBackgroundRun has to overlay TCommandLine's Resize and Enlarge onto the stored run. A null Resize means the switch was not given, so the stored "50%" survives. Enlarge is the opposite of NeverEnlarge: without "--enlarge" the stored NeverEnlarge stays true, and with it NeverEnlarge becomes false. "none" is a real value and has to replace a stored size, not be treated as absent. In the window the command-line values hold for the session only, so closing still writes the stored size.

The tests need to cover three things. First, the read and shown Resize and NeverEnlarge agree for both a good size with enlargement allowed and an unreadable one. Second, PlanBackgroundRun keeps "50%" and NeverEnlarge when no switch is given. Third, "none" plus Enlarge yields Resize "none" and NeverEnlarge false.